The date code keeps several copies of the calendar's rules: its own leap-year and month-length tables, and a separate day and time check in the ISO date text reader. Day of week and day of year are also worked out for every date split into parts, though most callers never read them, and loads split a date on every row. I want one calendar rule, QDate's proleptic Gregorian calendar with no year 0, and one rule for a time of day. Day of week and day of year should be computed only when a caller asks. The tests should hold all of this to QDate's answers.

Today `dateParts` fills in `dayOfWeek` and `dayOfYear` on every call. The day of year comes from a days-before-month table plus `isLeapYear`, and the weekday from the day number, counting day 0 as a Saturday. A separate `daysInMonth` also depends on `isLeapYear`. The ISO text reader has its own `validDay`, which rejects years below 1 and repeats the leap rule, and its own `validTime`. Each copy can drift from QDate on its own. The per-row cost falls on fields that almost nobody reads.

I am making day of week and day of year free functions that take a `DateParts`. The weekday rebuilds the day number through `dayNumber(astronomicalYear(year), month, day)`, so it has to handle years before 1. The old comment restricted `dayNumber` to years from 1, and it no longer holds. `dateParts` maps astronomical years to QDate years, so `astronomicalYear` must be its exact inverse. The existing sweep from -3000000 to 3000000 days, which compares against `QDate::fromJulianDay`, then switches from reading fields to calling `dayOfWeek(p)` and `dayOfYear(p)`. It still expects `expected.dayOfWeek() % 7 + 1`, so Sunday stays 1.

For validity I am adding `isCalendarDay` and `isTimeOfDay` as the single rule. The reader and the date parser probably should call these instead of their own checks, and I still need to go through them. The new test compares `isCalendarDay` with `QDate(year, month, day).isValid()` over months -1 to 14 and days -1 to 33. The years cover the awkward ones: -4713, 0, the century and 400 boundaries, 1582, and 9999 and 10000. Year 0 has to come out invalid and -1 valid. For times the test pins both bounds, 00:00:00 and 23:59:59 valid, and each field just past its range invalid, including negatives. Separately, I am bracing the `if (read)` around `EXPECT_EQ` in the in-order date test. The unbraced form probably trips a dangling-else warning from the gtest macro.